A class file whose CHUFF header line is cut off just after a comma should make the reader report that no chunk follows. It should not misbehave. Truncated or partly written VMF files have to fail cleanly so that loading an interface never crashes or reads garbage.

The header parsing in ChuffReader probably walks the comma-separated fields after the version (S5, T2, L2.2, N4.1) and expects another field after each comma. When the stream ends right after a comma, with nothing after it, that loop probably doesn't stop cleanly. It may read past the input or treat the missing data as a field. An earlier test covers a bare comma that ends the headers when data follows. The case where the input itself ends there is not covered.

The fix I want is that hitting end of input after a comma ends the header parse, and readOne then returns false. I'll pin this down with a test that loops over three cut points: right after the version, after one field, and after every field. Each runs on a fresh reader opened on an istringstream, with SCOPED_TRACE naming the line. Alongside it, the interface cache gets a test that truncates a written class file at every length. That test checks that each cut either fails, reports a missing class, or yields a usable interface.